The screen has no navigation bar. Nothing at the top shows which application is active or what time it is, and windows write straight into a raw pixel vector with their own bounds checks. That means any window placed at the top of the screen can paint over the area the platform should own. We want a platform-drawn bar across the top that shows the active top-level window's title and the clock. Application windows must never be able to draw over that bar.

Right now WindowManager keeps the screen as a std::vector<uint32_t> and hands it out through ScreenPixels(). Painters such as FrameWindow::PaintBackground compute indices themselves and clamp to kScreenWidth and kScreenHeight. No shared clipping exists, so nothing stops a window at y 0 from filling the top rows. Adding a bar under that model would mean every painter has to remember to skip those rows. Instead I'll give the screen a Framebuffer type and add GetDC(window). It returns a DeviceContext whose origin is the window's corner and whose clip is the window rect, with the top raised to at least kNavigationBarHeight. Clipping then happens in one place, and a window whose rect overlaps the bar can only draw below it. GetDC also sets screenChanged_, because taking a context means drawing.

DrawNavigationBar finds the active window by walking from focus_ up through parents. If nothing has focus it falls back to the first top-level window. It caches the title and the minute of day so it only repaints when one of them changes. It fills the bar, writes the title at the left and an H:MM clock at the right, then marks the screen changed. PumpPending calls it after PaintPending, and only when top-level windows exist. Present now takes Data() from the framebuffers, including the black screen.

FrameWindow has to move to GetDC and FillRect in its local coordinates. Existing tests that touched ScreenPixels should use Screen().Fill and Pixel. The new test should check two things. First, the bar area near the title carries enough non-bar pixels to show that text was drawn. Second, a window at {0,0,240,100} that fills itself green leaves pixel (1,1) at the bar colour and turns row kNavigationBarHeight green.